Quitting Quado today takes things down in no fixed order, and this depends on how it was stopped: the window closing, a stop signal from a service manager or terminal, the session ending, or the loop simply returning. A game in progress can be lost from the records. The records file can be closed while the window waits. The venue may never hear the final figures. Every way out should end the run the same way, once: connecting stops, an open game is recorded as abandoned, the venue's last report counts it, and quitting never hangs on a locked records file.

Right now turning records off in SetKeepRecords detaches the Records window and resets m_pRecordStore. That runs the CRecordStore destructor, which writes the queue and waits while a locked file gets ClosingTries more tries, all on the UI thread. The window's Closed signal is just wired to quit, and nothing tells the frame that the program is ending. I want one idempotent entry on the frame, EndRun, guarded by m_bEnded and exposed through IsEnded. It cancels the pending startup work, including keep-records-after-startup. It turns off automatic connection, stops the idle timer and lets the adapter go through the driver's EndForExit, so the open game ends abandoned while every observer still exists. It then releases the store. I'm splitting that release into ReleaseRecordStore. It disconnects the store's Off, Notice and TodayChanged from the frame so late messages about the file no longer land here, and hands the store to CloseLater so it finishes on its own thread. SetKeepRecords uses the same path. The app's EndRun then tells the venue and waits a bounded time for the file.

One edge case is the day's figures. The venue's last report should already count the game that is about to be abandoned, so I bump m_today locally, but only when it is still today and only raise the best level. I also expose ShowsRecordsWhenIdle as an optional, empty when the records wiring is absent, for the venue snapshot. Tests should check that EndRun twice is harmless, that a game in progress arrives abandoned with the figures counted once, and that turning records off or ending no longer blocks on a locked file.